Everything one listed file goes through during a download lives inside the download worker's file and is tangled with the session, the run and its mutex. That covers clearing what is in the way, writing the sidecar, a block update from the old copy or a whole fetch, verification and the final rename. It cannot be exercised without a whole download, and the check and the download each spell out the partial, sidecar and record names separately. I want one file's transfer to stand on its own so it can be tested against fake disk operations and a fake observer. What each file does on disk, and what the player is told, must stay as it is.

Today `TakeFile` is a hand-written state machine over `PendingFile::Stage`. Clear deletes a stale partial file with its sidecar and record. It then chooses a block update (`TriesDelta`) or deletes an old copy that differs. Delta writes the sidecar, runs `UpdateFromBlocks`, and on a fallback empties the meter and deletes the partial file, the record and the old copy. Fetch writes the sidecar only for files of at least `kSidecarFrom` or of unknown size, hashes through the sink and verifies. Corrupt refetches once when kept bytes took part, otherwise it returns Stale. Place renames, removes the sidecar and record when they may lie beside the file, and records the stamp. All of it reads `CheckedEntry`, calls `ISystemServices`, and takes `TransferMeter` and `Session` directly. So the disk logic cannot be run alone, and the suffixes `.tmp`, `.des` and `.dlt` are repeated in the checker.

I'll move that state machine, together with `LinkInTheWay`, `Delete`, `RunningTransfer` and the sidecar threshold, into a transfer component. Its whole knowledge of a file comes from a plain description, and it works through narrow interfaces. `ISystemServices` gains the file-operations base that already declares `RemoveFile` and `RenameFile`. `TransferMeter` implements a file-observer interface: `FileEmptied`, `TransferBegins`/`TransferEnded`, and a new `EndNow` for "the program is ending, not even the rename". The hashing sink moves with it. The checker takes the beside-paths from one helper, so the names are decided in one place.

What stays in the workflow is the part that belongs there: the retry schedule, the per-file meter and the record. `TakeFile` builds the means once and calls the transfer's `Run` in a loop. When the result carries a failure, it calls `s.stop.Check()` and asks `TryAgainAfter`. A wait that is cut short is Stopped, and a granted retry loops. When the schedule gives up, it falls through to `OutcomeOf`, which turns Network into `kNetworkFailed` and a size mismatch into Stale, as before. Placed adds the stamp to the record only when the transfer reports one, and it drops the meter. Blocked and FileFailed keep using `FileFaultText` with the path the transfer names, and anything unexpected is `kDownloadAgain`. I considered keeping the retry inside the component. That would drag the session's clock and the stop request into it, and the waiting display belongs to the meter.

`PendingFile` now gets a constructor that builds the file description from the entry and the download folder. The digest is the entry's 32 characters, the size is `KnownSize()`, and it carries `otherCopy` from `digestDiffers` plus `partialStale`, `sidecarFound` and `mayPatch`. `sidecarFound` replaces the old `sidecarMayLie` seed. The run's placed checks ask the transfer rather than the stage. The file list uses `emplace_back` with the entry and folder. I still need to check that the container keeps element addresses stable, since `run.queue` holds pointers.

The edge cases to preserve are these. A rename that fails because the final name appeared must delete that file and try again. A rename that fails on the partial file itself is Blocked and keeps the verified bytes. A block update's fallback must empty the meter before deleting. Only a refetch after continued bytes is retried at once. A link anywhere on the way must block without writing. `EndNow` has to stop even the rename, which the old loop probably only got from `s.stop.Check()` at the top of each step.

Tests should drive the transfer with a fake file-ops and a fake observer. They should pin the delete order for a stale partial file, the delta fallback, the single whole refetch after a corrupt continuation, Stale after a corrupt whole fetch, both rename failure cases, `EndNow` before Place, and sidecar and record cleanup only when they may lie beside the file. The moved hashing-sink test should also confirm that the sink's thread is gone once the sink is destroyed mid-hash.